Choosing a zone (ZR) of a rally file gets cheap again only when it is the very zone just extracted and the crew has left its fields alone. Switching between two zones, say ZR1, ZR2, then ZR1, walks the file's possibly long lines every time. A zone chosen again should come back at once, whichever zone came between. It must still show the file's own lines, not what the crew typed over them, written with the current decimal separator. A newly loaded file must be read afresh.

Validating the same unreadable row again must show "erreur" again.

Today `choisir_la_zr` keeps a single `zone_choisie_` record: the file's revision, the zone index, the separator, and the revisions of `memo_kms` and `memo_moy` just after extraction. A repeat takes the short path only when all of these match. Any edit to the fields, or any other zone chosen in between, clears that match, and `extrait_zone` runs over `Memo_copie` again. A missing zone makes it even less useful: the defaults "10.00" and "45.00" are added and the record is reset. Alternating between two zones, one of them absent from the file, pays the full pass on every choice.

I'd rather keep what was extracted than keep what was last shown. I plan to add a map from zone index to shared, immutable line vectors, tied to the source revision and the separator. A new file or a new separator drops the whole map. The map holds at most one entry per zone in the list, plus one for a zone that is absent, so its size is bounded by the file. The fields need to take a shared pointer rather than a copy (`Tmodele_memo::Tlignes`, `ecrit_partagees`), and `texte()` then reads through that pointer. A not-found zone also keeps its lines with the defaults already added. Because `services.message` may run the window's events, I copy the entry's pointers before calling it, rather than hold a reference into the map.

The test has to pin several things. Choosing zone 1, typing over its lines, choosing 2, then 1 again brings back the file's lines. Setting the separator to "." gives "2.500". Loading another file gives its own lines. The missing-zone message appears once per choice of zone 2. The conversion shortcut in `transforme_virgule_point` also needs a look, so that a row that failed to convert is never taken as a converted table. A second `valide()` must log "erreur" again. The long-journal helpers get `alterne` and `convertible` switches so these paths can be driven at scale.